The bridge handles the shell's own page operations (events, app info, window dragging and maximize, opening URLs) in one long function that compares the command name against a chain of string tests, with each branch's body written inline. It is hard to read and hard to extend. It also does not match how the dispatcher's commands are organised, which is as a table of names. I want the shell operations to be set out the same way: each operation on its own, looked up by name. Every command must keep its current arguments, results and error messages.

Today run_shell_operation calls shell_operation. That function holds a local text_result lambda and then a sequence of if tests on call.command. Each test leads to inline code: event.listen, event.unlisten, event.emit and event.emit_to (sharing one branch), the four app.* getters, the two window operations, and opener.open_url. When nothing matches, it falls through and returns "Command <name> not found". The function has grown long and mixes name lookup with the work itself. Adding an operation means going into the middle of it, and nothing lists the supported names in one place.

The dispatcher's commands already follow the pattern of a table of names. I want the shell side to look the same. I will make each operation a private member function returning an Outcome, which is an alias for the existing Result<std::string, std::string>. A static find_shell_operation will hold a constexpr std::array of {name, member pointer} entries and search it linearly. With only eleven entries a linear scan is fine, and it keeps the table a compile-time constant, where a map would need building on first use. Member pointers work because every operation needs the bridge's state: listeners_, next_event_id_, info_, host_. The header has to declare the alias, the forward-declared ShellOperation struct, the finder and the ten handlers. event.emit_to points at the same emit handler, and the remark about the single web view moves onto that table entry.

text_result no longer needs to be a lambda captured inside one function. It becomes a free function in an anonymous namespace so the four app getters can share it. I also have to keep the error paths the same. The not-found message is now built in run_shell_operation when the lookup returns nullptr, wrapped with Outcome(make_error(...)) so both arms of the conditional have the same type. The argument-reading errors used the local name variable before; they now pass call.command, which is the same string. That applies to the emit message "invalid args for command `...`" as well.

Some edge cases need care. event.emit_to shares emit, so its error messages still carry its own command name through call.command. The unlisten path still removes the map entry once its listener vector is empty. The open_url path must keep the exact order: read the arguments, run shell::check_open_url, resolve the browser by name, then call host_->open_url. Only after that does it return "null" or "Failed to open url ...". The comment that a named program is one of the browsers once past the check stays next to that code.

The array size is written out as 11. If someone adds an entry without changing the count, the build fails, which is acceptable. Any code elsewhere that referred to shell_operation by name probably needs a look, though it was private.

A test should check that every one of the eleven names still resolves and answers as before. The app getters should return JSON strings, and the listen, emit and unlisten round trip should still deliver and remove listeners. emit_to should behave like emit. An unknown shell command should still be rejected with "Command X not found". An invalid event name, an emit payload that is not JSON, and a refused URL should each still produce their existing error texts.